Today, giving the game a question file on the command line goes wrong in two cases. First, an empty name such as `yontaku ""` is not caught and quietly falls back to the usual search places. Second, the path is tidied as text before it is checked, so "link/../q.dat" can point somewhere other than where the system, or cat, would find it. Errors also vary: a file the game is not allowed to read is reported as missing. An empty name should be a usage error. The path should be taken as the system resolves it. Messages should match how the other question-file places report problems.

Right now ReadCommandLine makes the FILE argument absolute and calls lexically_normal() on it. It then checks fs::status with its own two messages, one for "does not exist" and one for "is a folder". That text-level tidying is wrong when the path goes through a symlink, because ".." after a link means the link target's parent to the system. The game would then open a file other than the one the user named. fs::status with an error_code also makes every failure look like "missing", so a permission problem shows up as "ありません". Separately, the code only checks `!file.empty()`, so an explicitly empty argument reads the same as no argument and the default search runs.

I will keep the absolute path but stop normalising it. I will ask LookAtInputPlace, which the question-file search also uses now, what the place is, and anything other than a File gets the message from NoInputFile("問題ファイル", path, place). That way the missing, folder and unreachable wording comes from one place instead of two hand-written strings here, and an unreachable place keeps the system's own reason. Exit status 1 stays for these cases. For the empty name I check fileOption->count() > 0 together with file.empty(). Only the option object can tell "given but empty" apart from "not given". That case returns Stop(2), since it is a usage mistake, and points to --help.

Tests should cover several cases. An empty FILE should give exit 2 with the empty-name message. A folder and a missing file should each give exit 1 with NoInputFile's wording. A path like "link/../q.dat" through a symlink should be stored unnormalised in options.file and should resolve the way the system does. A regular file should still pass through.